Building a sheet's lines by concatenating a label with a value creates temporary strings on every line, and the value has to be a std::string first, even when it is only a trimmed view or a freshly formatted figure. Sheets should build each labelled line with a single allocation.

Today the sheet builders write lines as a label plus a value. In the sow card that is a literal added to Trim(h.Breed) or to Format(h.AvgBorn, "0.00"). In the litter sheet it is kLabels[k] added to either row or an empty std::string, chosen by a conditional. Each of these builds a temporary value string and then a result string that may grow as it is appended to. I want one declaration in the sheet header. It takes the label and the value as std::string_view, reserves label.size() + value.size(), appends both and returns the result. Because it takes views, callers can pass Trimmed(...), FormatInto's buffer, or a literal without copying. I am adding a helper rather than leaving the concatenation inline so that every sheet shares the reserve-once behaviour. The header now needs <string_view>.

An empty value, such as the litter sheet's empty-date case, now passes an empty string_view, so the line is just the label. A test should check that a label with an empty value gives the label alone, and that label plus value is byte-for-byte the old concatenation. That includes a value with blanks at both ends that is trimmed before the call, and a formatted figure.